The simulated machine only knows ten special folders (program files, documents, roaming app data, system, windows, temp, profile, desktop and a few others). Software that asks for other common locations, such as the 32-bit system directory, ProgramData, the common files folders, local app data or the per-user and all-users Startup folders, cannot be resolved. These should be recognised in machine settings and given sensible Windows-like defaults.

Today kFolderKeys holds the folder names the settings code accepts, and MachineSettings::Defaults fills the folders map with a path for each. It stops at "desktop", so no other special folder has a name or a default. Because the key list and the default map are separate, both have to grow together. If a key is listed but has no default, a fresh machine would probably leave that folder empty. If a default exists but the key is not listed, it probably could not be set from a settings file. I am adding system-x86, common-app-data, common-files, common-files-x86, local-app-data, startup and common-startup to both. I keep them as plain entries rather than building the paths from other folders, which matches how the existing defaults are written.

The per-user folders (local-app-data, startup) are built from the profile path, so they follow the userName given to Defaults. The machine-wide ones are fixed under C:\Windows, C:\ProgramData and C:\Program Files (x86). Any code that maps a Windows folder ID or CSIDL to one of these keys still needs a look, so each new key is actually reachable. A test should check that Defaults sets a path for every entry in kFolderKeys, that local-app-data and startup include the chosen user's profile, and that each new key can be overridden through settings.